When a run ends and its report is written, the tool reads every record in the run's folder in full just to find each mode's previous calibration. An instrument that keeps a long history pays for that at every run's end. The report should read only the earlier runs of the same host that it needs, newest first, and still find the same calibrations as before.

Today WriteReport calls ReadFolder on the record's folder. ReadFolder reads every .jsonl file whole with ReadRecord, and WriteReport then hands the whole set to PreviousCalibrations, which picks, for each mode, the newest earlier run of the same host that saved it. All the answer needs is the newest earlier runs, up to the point where every mode has a source. So my plan is a ReadEarlierRuns that first reads only the first few non-blank lines of each file, enough for the start event with its time and host. It then keeps the runs that IsEarlierRunOfTheSameHost accepts. Runs with no readable start, and the run itself (checked with fs::equivalent), drop out. It then reads the kept runs in full, newest first, and stops once all modes are covered. It returns them oldest first so PreviousCalibrations works on them unchanged. I would share the listing and reading code with ReadFolder rather than copy it, and let skipped be null, since the report ignored it anyway.

The test should check that exactly the needed files are read, in the order the function returns them, and that PreviousCalibrations over them gives the same source for each mode as over the whole folder. It should also check that a newer run which saved every mode is then the only file read.